The GPU transform path, byte shuffle and bit-plane transposition, has no CPU-computed expected result to check its output against. Tests and callers need a single callable reference that gives the exact CPU bytes for a given kind, width and direction, and that rejects invalid widths and kinds with clear messages.

Today the header declares tryGpuTransform, which takes a kind (0 for the byte shuffle, 1 for bit-plane transposition), a width and a direction, and fills the output. A caller that wants to confirm the GPU bytes has to rebuild the CPU answer by hand from the layout filters. I want one declared function, cpuTransformReference, that returns those CPU bytes, so every comparison uses the same ground truth. Its body probably calls the layout-filter routines the dispatcher already uses, shuffleBytes and transposeBitPlanes, rather than going through applyFilter, which takes filter identifiers and ticks that have nothing to do with the GPU kinds.

For the error cases I expose the messages as inline constexpr strings, kReferenceWidthMessage and kReferenceKindMessage, so tests can match them exactly. The width rule is 1, 2, 4 or 8, and any kind other than 0 or 1 is rejected. Tests should pin both messages, both directions of each kind, and the round trip where applying the inverse after the forward returns the input. The implementation file still needs checking so it throws these exact texts.